Parsing and error reporting currently mutate the Command: they freeze it on demand and record the program path from argv[0]. As a result, a const command cannot be parsed, and error usage lines cannot show the name the program was actually invoked by. Parsing should work on a frozen, const command. Errors should carry which arguments were used, and the usage line should be rendered with the parse's program name when the error is bound.

Today `Error::bind` takes a `Command&` and calls `freeze()` on it. `with_usage` takes an already-rendered `StyledText`, so the parser has to call `titled_usage_text(command_, used)` itself, before the error is bound. That usage line always shows `command.display_name()`, which `try_parse` set by calling `record_program_path`. To make `try_parse` const, the program name has to travel alongside the command instead of living inside it. So `bind` will take a `const Command&` plus a `std::string_view program`, where empty means the command's own `program_name()`, and it will call `expect_frozen()` instead of freezing.

Rendering the usage early would force the parser to know the program name at two separate points. Instead, `with_usage` will record only the used ids in a new `ErrorFacts::used`, and `bind` will render the usage line from those ids. When no ids are recorded, `bind` keeps today's rule: it shows the general usage when there is a message or the kind shows usage by default. Display errors still return before any of this, so help and version text stay as they are. I'll ref-qualify the builders so they can be chained on temporaries. `frame_error_message` also gains a `program` parameter. Tests should check three things: that usage lines use the invoked program name, that used arguments are elided as before, and that equality of `ErrorFacts` now accounts for `used`.